Every listing of services asks the systemd manager for its unit files again. The manager answers by walking every unit folder and working out each file's state, about 1 ms of its CPU per unit, so repeated listings put a real load on it. The unit-file answer should be reused for as long as it can still be trusted. A unit another client adds and reloads, or enables, disables or masks, must still show up in, or drop out of, the next listing. A second listing right after a first should cost only a single call to the manager.

Right now ManagerBus::ListUnitFiles calls the manager's ListUnitFiles method every time. SystemdContext::Services calls ListUnitFiles first and ListUnits after it. A listing therefore always pays for the expensive walk, even when nothing on disk has changed. The connection already holds a match on JobRemoved, and its handler files results into removed_. That gives me a way to hear from the manager between calls. The manager emits UnitFilesChanged after enable, disable and mask, and Reloading around a daemon-reload. I'll match both signals in Bus(), next to JobRemoved, and point them at one handler that clears a cached optional vector, files_. ListUnitFiles stores its parsed result in files_. On each later call, it first drains the queued messages with sd_bus_process until that returns 0, and returns the cached value if nothing cleared it. A negative result from processing goes through Fail like any other bus error.

A time-based expiry would be the simpler alternative. I'd rather not use one, because it either goes stale or keeps paying the cost. Invalidating on the signals stays exact. The cache is only as good as the connection, though. Drop() has to reset files_, since a fresh connection may have missed signals while none was listening.

Ordering matters. A reload that finished just before a listing must already have been processed when ListUnitFiles looks at the cache. The ListUnits reply arrives after every signal the manager sent before it. So Services should call ListUnits first and ListUnitFiles second. Draining then sees any Reloading signal that came ahead of that reply.

The test should pin down the call counts. The first listing costs exactly 3 calls: Subscribe, ListUnits and ListUnitFiles. A second listing costs exactly 1 and gives the same count. Writing a new unit and calling Reload should make it exist in the next listing. Removing it and calling Reload again should make it disappear.